Saving a file without risking the old one is done twice today, in two different ways. The file copy writes a temporary file and renames it over the target but never flushes anything to the disk, so a crash can leave a truncated file. The preference store has its own careful version. Neither reports usefully why it failed. I want one shared way to replace a file so that after a crash it is either the old file or the complete new one, with a readable error. I also want a helper to read a whole file that tells "missing" apart from "failed", and one to remove a folder tree.

Today xOsCopyFile makes its temporary file with mkostemp under "<to>.copyXXXXXX", copies in 64 KiB chunks, sets the permission bits, closes it and renames it over the target. It never calls fsync, on either the file or the folder, so the rename can reach the disk before the data does. The preference server's WriteFileAtomically does the same dance with its own ".XXXXXX" template. Unlike the copy, it does fsync the file and the folder, but it only syncs the folder when the path contains a slash. It also only prints strerror. Having two copies of this logic that differ in subtle ways is the real problem, so I am moving it into one OS-level routine. It takes a writer callback: the copy streams from its source descriptor, and a data/size overload covers the preference server and anyone holding a buffer.

I am not keeping mkostemp. Its temporary files are created 0600, so a brand-new preference file ends up with tighter bits than any other new file. Instead I build the name myself, "<path>.tmp-<pid>-<counter>-<time bits>", and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way the umask applies as it does for any new file. I retry on EEXIST up to 100 times and on EINTR. A fixed, documented infix also makes leftover temporaries recognisable. After creating the file I call fchmod only when there is a mode to apply: the caller's explicit mode, or, when mode is -1, the bits of an existing regular file at the path. The copy passes its source's bits explicitly.

The order of steps is: create, chmod, run the writer, fsync, close, rename, then sync the folder. Each step that fails records its own message and errno. On any failure the temporary file is unlinked and the target is left alone. I set errno to 0 before calling the writer, so a writer that simply returns false yields "could not write …" without a stale reason attached. A failing close counts even after everything else has succeeded. Folder sync uses "." when there is no slash and "/" for a file in the root. Its result is ignored on purpose, because the new file is already in place by then. I also reject an empty path and a path that is a folder up front, so I never leave a temporary file beside a directory. The buffer overload refuses null data with a non-zero size, and it writes in chunks of at most 1<<30 because xOsFileWrite takes an int.

While I am in this file I am adding two helpers. The first reads a whole file and distinguishes Missing (ENOENT or ENOTDIR), NotAFile (checked with fstat), Failed, and Ok; the content is cleared on every path that is not Ok. The second removes a tree. It uses lstat so that symlinks are unlinked rather than followed, stops descending past 64 levels rather than risk the stack, and treats a missing root as success.

The preference server then drops its WriteAll, its fcntl/unistd includes and its inline logic, and just prints the error string it gets back. The header gains the declarations, the writer type (which needs <functional>) and a rewritten comment for xOsCopyFile.

The tests need to cover several things. A new file should get 0666 & ~umask. A replaced file should keep chmod'd bits such as 0640. A writer should be able to write through its own file on the temporary path. Empty content should work. The folder should hold only the target afterwards. A writer that returns false should leave the old content and give an error mentioning "could not write". For a full disk, I can simulate it in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, for both the replace routine and xOsCopyFile, and check that the old content survives.